Several UI source files each keep private copies of the same small helpers. Two of them wrap word-wrapping label construction in a local function, and two others define an identical "run this when the theme changes" hook in their anonymous namespaces. The copies have already drifted: one label helper also forces a size policy and the other does not. I want one shared definition of each behaviour, with call sites building wrapping labels directly. Behaviour should stay as it is today, so that future fixes land in one place rather than in four.

In this file, an anonymous-namespace function `wrappingLabel(QWidget*)` builds a `WrappedLabel`, sets its size policy to `QSizePolicy::Preferred` in both directions, and returns it as a `QLabel*`. Every card uses it for its wrapping text: the title and hint of `MissingLibsCard` and `AppleDriverCard`, the title and per-step labels of `StepsCard`, and the title, backend line and install hint of `ToolsCard`. Another UI file has its own `wrappingLabel`, which only returns `new WrappedLabel(parent)` and sets no policy. So the name means slightly different things depending on where it is read, which is exactly the drift I want to remove.

The label helpers add nothing that the class cannot carry itself. I plan to delete both and write `new WrappedLabel(parent)` at each call site. The alternative is a single shared `wrappingLabel` in a common header. That would keep an extra name that hides what is being built, and it would raise the question of which of the two behaviours is the correct one. Constructing the class directly is clearer, and any default the labels need belongs in the `WrappedLabel` constructor.

The risk is the dropped `setSizePolicy(Preferred, Preferred)`. Before I delete it, I need to check what `WrappedLabel` sets in its constructor. If it already uses Preferred/Preferred, or a policy that leads to the same layout here, nothing changes. If it does not, the cards in this file could resize differently. The per-step labels in `StepsCard` and the title beside the icon tile sit in horizontal rows with stretch 1, so they are the ones most likely to shift. The call sites in the other file never had the explicit policy, so they keep whatever the class gives them. The returned pointer goes from `QLabel*` to `WrappedLabel*` and is stored in members such as `_title` and `_hint`. If those members are declared as `QLabel*`, the implicit upcast makes that fine. The `setObjectName` calls that style sheets key on stay exactly as they are.

The same cleanup applies to `onThemeChange`. Two widget source files each define an identical copy in an anonymous namespace. Each copy connects `AppThemeX::notifier()`'s `ChangeNotifier::changed` signal to a lambda whose context object is the widget. I will move one definition next to `AppThemeX::notifier()` and declare it in the theme header after the `AppThemeX` namespace, with a comment saying it runs after every theme change for as long as the widget lives. Because the widget is the connection's context object, the connection is still dropped automatically when the widget is destroyed.

That header now needs `<functional>` for `std::function`. The two widget files no longer need to include `change_notifier.h`, because the helper's body now lives in the theme source file. While I am in the header, its `theme_mode.h` include should point to the `core/theme` location. I need to confirm that the file really lives there and that nothing else still includes the old `models/theme_mode.h` path. I also need to check that no remaining code in those files mentions `ChangeNotifier` directly, so that removing the include does not break the build.

There is probably no unit test that observes either helper. What is worth pinning down is that the cards' wrapping labels report the same size policy as before, and that they still wrap and keep their object names. A widget test that builds `StepsCard` or `ToolsCard` and asserts the horizontal and vertical policy of `_title` would catch a regression if `WrappedLabel`'s default turns out to differ. For the theme hook, the test should install a theme, check that the callback fires, then destroy the widget and check that a later install does not call it.